When the program first sets up a user's own program folder, it copies the installed files, Option.dat among them, straight into place. If the disk fills up or the start is cut short partway through, the user can be left with a truncated file where a whole one is expected, and the program then works from a broken copy. Copying into the user's folder should leave each file either whole or absent, never half-written. The user's copies should still be theirs to change even when the installed originals are read-only, and a failed copy should be logged along with the reason.

Today both Choose and Fill copy with QFile::copy directly onto the target path and then add owner permissions with QFile::setPermissions. In Choose, the Option.dat copy ignores the result completely. In Fill, a failure is logged without any reason, just the two paths. QFile::copy writes the destination as it goes, so a full disk or an interrupted start can leave a partial file under the real name. The next start sees that file exists and uses it as it is.

Settings saving already goes through a temporary file that is renamed once the new file is complete and on the disk, so the old file stays whole. I want the same guarantee here. I'll route the copy through the project's atomic-file code rather than patch QFile::copy with a size check afterwards. A size check can't catch a crash mid-write, and a hidden temporary name plus a rename after flushing can. The copy is created fresh under the user's usual permissions rather than cloned with the installed mode bits, so the separate setPermissions step is no longer needed and a read-only original still gives a writable copy. A small helper local to this file can make the parent folder, do the copy, and log one warning that carries the reason: either that the folder can't be made or the system's own error. Fill keeps its running "complete" flag. Choose keeps ignoring the return, but a failure now at least gets logged.

The settings log category's comment should mention files written whole, since that code's messages now cover this too. For tests, a small-disk fixture can pin down that a copy that runs out of room leaves no file, or the old one, at the target, that a read-only source produces an owner-writable copy, and that a failed settings save reports ENOSPC while leaving the old Option.dat untouched.